When a number outside its range is typed into a setting's spin box and Save is clicked, the number quietly goes back to its old value. The box also gives only a generic range message with no channel. The operator should keep the refused number to correct, and the box should name the channel, the value and the limit, and say nothing was sent for it.

Today SettingsEdit checks a typed number through checkShownOption, which runs the option's general check against the codec list. That check yields a bare limits message, e.g. that "UDP Port" must be a whole number in a range, with no channel and nothing about what was typed. The header comment on eventFilter assumes the spin box puts its last value back when focus leaves. That is why a click on Save loses the number. I want a check aimed at typed numbers. So I rename it to checkTypedNumber and have it call the option's typedNumberProblem, passing the group name only for channel options. Every channel has options of the same names, so only there does the name need qualifying. ProfileEdit gets a like rename, from checkShownSetting to checkTypedNumber, and passes its side text.

With the number now kept, eventFilter should also enable Discard on focus-out while refused numbers remain. The header comments need rewording: Enter puts the old value back, and another row's value replaces it.

The test should pin down the fuller box text. After both Save and Enter, the field should still show 5, Save should stay enabled and Discard should be enabled.